The download dialog's HTTP path can crash if the dialog is destroyed while a download is running. This happens, for example, when the user closes it or the application shuts down during the HEAD or GET request, at the end of the document, or during an abort or shutdown. While it waits, the code hands control back to the event loop. When control returns, it keeps using the dialog's members even though the dialog may already be gone. The FTP path already guards against this. HTTP should do the same, so closing the dialog mid-transfer is always harmless.

Several HTTP routines in TfrmAsker hand control back to the event loop and then carry on as if nothing could have happened. RunHttp calls ProcessMessages before and after PerformHttpDownload and then touches PageControl1, m_httpToFtp and other members. PerformHttpDownload blocks in Http.HeadSync and Http.GetSync, which probably pump events while they wait. After each call it reads m_httpToFtp, m_httpRangeRefused and m_httpFigures, and later it pumps again before opening the file. HttpDocEnd pumps between setting and clearing m_httpEnding. HttpAbort and HttpShutdown spin in PumpUntil waiting for httpReady, then flush m_httpFile or clear the Http callbacks. Any event handled during those pumps can delete the dialog, and the code that follows then runs on a dead object.

The FTP side already handles this with a liveness guard taken at the top of each pumping routine, checked after every pump. I want the HTTP side to follow the same discipline. I also want one guard type used by both sides, in place of the bare QPointer the FTP code uses now. The guard should offer ProcessMessages and PumpUntil variants that return whether the dialog survived. That way the pump and the check form a single expression and are hard to separate by accident. The FTP routines switch to that guard as well. FtpWaitReady keeps its loop over PumpOnce, but it returns the guard's alive() instead of relying on a QPointer conversion.

Exceptions need care. If HeadSync or GetSync throws because the dialog was torn down mid-request, the catch block must not call HttpFailed or AddLog, or set NoFollowUp, before it checks the guard. So the check goes first inside each catch. The same check is needed after each try block on the normal path, because a request can return without throwing after the dialog has gone.

PerformHttpDownload returns void, so it cannot tell RunHttp that it stopped because the dialog died. RunHttp therefore keeps its own guard and checks it directly after the call, before it calls unsetCursor on PageControl1. Each function takes its own guard rather than passing one around. The guard is cheap, and this keeps every function correct on its own, whichever path it is called from.

In HttpDocEnd, if the dialog dies during the pump, m_httpEnding is never reset and EndDownload never runs. That is fine, because there is nothing left to reset. HttpAbort must skip the m_httpFile flush in that case. HttpShutdown must not clear the Http handlers on a freed object. Its guard can be a temporary, since nothing after the pump needs it again. In the final section of PerformHttpDownload, the file must only be opened through Shell if the pump before it returned alive.

A test should delete the dialog from inside an event that fires during each pump point: during the HEAD request, during the GET request (both when it succeeds and when it throws), in HttpDocEnd, and while HttpAbort or HttpShutdown waits for httpReady. It should then check that nothing touches the dialog afterwards and that no follow-up runs. A second set of tests should confirm that a normal download, where nothing is deleted, still logs, shows the figures and opens the file as before.